The lead-byte classification in DecodificaUtf8 packs each branch's assignments onto a single line with the braces, unlike the rest of the function. It should be reformatted to the project's usual multi-line brace style, so the branches are easier to read and review. Behaviour must stay exactly the same.

DecodificaUtf8 looks at the lead byte c at position i. Below 0x80 it takes the byte as the code point with length 1. Lead bytes matching 0xC0, 0xE0 and 0xF0 under the masks 0xE0, 0xF0 and 0xF8 keep the low 5, 4 or 3 bits and set n to 2, 3 or 4. Any other byte advances i and returns std::nullopt. Each branch is crammed onto one line, while the validity check and the continuation-byte loop that follow use normal multi-line braces. The dense form makes it easy to misread a mask or a length when reviewing.

I only split each branch onto separate lines with `} else if` chaining. I keep every mask, comparison, bit width, length and the `++i` before the early return exactly as they are. I don't reorder the branches or turn them into a table, because that would go beyond a formatting fix. Existing decoding tests should pass unchanged. One worth confirming covers an invalid lead byte such as a lone continuation byte, checking that i still advances by one and nullopt comes back.